The settings dialog and the language-file handling are in the wrong layers. The dialog is a window but lives with the settings code. The language-folder lookup is settings logic but lives with the UI code. The main window also reads the forward-seconds value straight out of a dialog text box. Settings should be plain data that the dialog only edits. Then the app and its tests can read and write configuration without going through widgets.

Right now `settings::TForm2` is the settings dialog. The main window builds it with a pointer to `SetRec`. `ForwardSecondsText` returns `Form2->Edit_FFsec->text()`, so the widget is where that value really lives. Tests do the same thing: they set `Edit_FFsec`, `Edit_PlayList`, `Edit_HTMLpath` and other fields to configure the program. `SetLanguageFolders` is in the `ui` namespace, but finding language files is a settings concern. I want the dialog to become `ui::TForm2`, built from a reference to `SetRec`, and the language-file lookup to move into `settings`. The record then becomes the single source of truth, and the dialog only edits it.

In this test file, that means switching includes to the dialog's new header in `ui` and the new language-file header in `settings`. The `TForm2` alias points at `ui::`, and `SetLanguageFolders` calls become `settings::` calls. The test bodies themselves should stay as they are. The settings-command test still checks that OK refuses a non-numeric value and that Cancel restores the earlier state, which is the key behaviour to keep now that the record, not the widgets, holds the values. In the other tests and in the main window, setting `SetRec` fields such as `FFsecText`, `StdPlayList` and `HTMLpath` replaces poking widgets. I still need to check that the dialog copies the record into its fields when shown and writes it back only on OK.